The cache trust check works out where the per-user agent cache lives by itself, from HOME and fixed paths. The cache location now depends on the agent URL and signing keys settled for the run. The check should look at the same cache the run actually uses, and tests should be able to point it at a home without changing the environment.

Today `untrustedCacheReason()` takes no arguments. Its helper `pathsToTrust()` gets the root from `agentCacheRoot()` and the subdirectory from `agentCacheSubdir()`, then recovers home by cutting the subdir off the end of the root. That only works while both come from the same global source. Now the run settles an `AgentConfig` whose `cacheSubdir` includes a directory named after the agent source and one `signed-<key id>/` level per key. So a check built from the globals could examine a different tree than the one provisioning and fetching use. I am passing the config into `untrustedCacheReason` and `pathsToTrust`, and reading `home`, `cacheRoot` and `cacheSubdir` straight from it. That means the added levels get walked as directory levels too, and no string slicing is needed to recover home.

The declaration now needs the `agent_config.h` include. Callers, probably in provisioning, have to pass the config they already hold. The tests should build a config with `agentConfigFor` on a temporary home instead of setting HOME, and then pin down that each private/own case still yields the same one-line reason.